The SDK simulator's control channel has no way to make an SDK call block. Tests need to hold a chosen SDK function mid-call and release it later. That lets them check how the host behaves while a call like LogoutRoom or UnInitSDK hangs. A held call must still end when scripted mode stops.

The request dispatcher in Execute routes ops such as "source", "audio" and "sync" to handlers that check their arguments with TextArg, IntArgInRange and BoolArg, and throw RequestError on bad input. I am adding a "hang" op. It takes a required "fn" naming the SDK function, and an optional boolean "stop" that releases the function instead of holding it. An empty or missing "fn" is rejected with a RequestError. The handler only calls Simulator::HoldCalls or ReleaseCalls. The blocking itself lives in the simulator's gate, and every SDK entry point passes through Enter, so the dispatcher stays thin.

Edge cases: other functions must keep passing while one function is held. StopControl has to open every held function, so no host thread stays stuck after scripted mode ends. The threaded test pins this down. It holds LogoutRoom and expects a {"op":"hanging"} notice. It checks that EnableMic still records while LogoutRoom is held. Then it releases LogoutRoom with "stop" and checks that the call completes. Finally it holds UnInitSDK and checks that tearing down the channel frees that call.